There are two unchecked paths through the state calculation. The single-row calculateStateUnchecked() runs its own search through solveTsUnchecked(), and calculateStatesUnchecked() runs many rows together through solveTsUncheckedMany(). Each claims to match calculateState(), but they are kept separately, so they can drift apart and every solver change has to be made twice. I want one unchecked search path, with the single-row call just a one-row case of the many-row one. Results must still match the checked calculation exactly whenever the search closes and no fault flag is raised.

At present calculateState() and calculateStateUnchecked() both go through the template calculateSteps<Check>. It runs stepsBeforeSearch, then an overload of solve that picks solveTs or solveTsUnchecked by the Checked/Unchecked tag, then stepsAfterSearch. calculateStatesUnchecked() does the same row work but hands the searches to solveTsUncheckedMany() in batches of kManyRows. That leaves a second unchecked search whose equality with the batched one is only a documented promise. My plan is to drop solveTsUnchecked and make calculateStateUnchecked() call calculateStatesUnchecked() on one-element spans over s, stats and a local closed flag, returning that flag.

With the unchecked solve overload gone, the tag dispatch and calculateSteps no longer earn their keep. I'll inline the checked sequence into calculateState(): stepsBeforeSearch<Checked>, then solveTs into s.Ts with a local SolveStats, then stepsAfterSearch<Checked>, copying the stats out when a pointer is given.

In the solver, hunt only has to serve the checked path now. I can drop its Check and passLimit parameters and use kMaxSolverPasses directly. The branch-free step reversal was there for the many-search case. For a checked search running alone, a predicted branch lets the next pass start before R is known, so reverseStep<Check> keeps the table multiply for Unchecked and uses a plain branch for Checked. Both give identical results because multiplying by 1 is exact. The headers need updating too. The declaration of solveTsUnchecked goes, and the comments for SolveTask, solveTsUncheckedMany and calculateStatesUnchecked should state the unchecked contract themselves. calculateStateUnchecked() is declared after the many-row function it wraps.

Tests should pin down that calculateStateUnchecked() on a row gives the same CalcState and SolveStats as calculateState() when it returns true. They should also check that it returns false when the search exceeds kUncheckedPassLimit, and that the single-row and batched results agree for the same row.